The check in TcpListenersAcceptNonBlockingDescriptors for the "Connected peer from" log line is too loose. A line with an empty address before the port still passes. The test should require a real peer address ahead of the port, so a blank address is caught.

Right now the lambda passed to std::any_of accepts a line if it starts with "D net_listen_tcp_cb: Connected peer from ", ends with ":" plus the local port from getsockname, is longer than the port suffix, and does not contain "unknown". The length guard adds almost nothing. Any line that already starts with the prefix is longer than the short port string. So a log line that is just the prefix followed directly by ":port", with no host in between, would count as a match. The test then misses the exact case it should catch: the listener failing to format the peer address.

I'll put the prefix in a local, head, so it isn't written twice. I'll tighten the length check to need more than head.size() plus port.size() characters. That forces at least one character between the prefix and the port. I'll keep the suffix compare and the "unknown" exclusion as they are. The assertion should still pass for a properly formatted peer line. It should now reject an empty address.